The sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, since "tarvo/document/benchmark_document.h" sits before "tarvo/console/flags.h". Some wrapped calls also don't match the configured column limit. Bring the files back into line so the formatter leaves them unchanged and reviews show only real edits.

In this file the includes list "tarvo/document/benchmark_document.h" ahead of "tarvo/console/flags.h", which breaks alphabetical include ordering. The uv_queue_work call in BackendWorker::on_connected is wrapped by aligning its arguments under the open parenthesis. The formatter instead puts the whole call on one continuation line after "const int queued =", so the current layout is not what the formatter produces. I only want to reorder and rewrap. Behaviour stays the same: the request setup, the queued < 0 check, free_memory and the UVException throw keep their current logic.

The same include swap probably appears in other files, and there are reflows elsewhere too, such as one-line method bodies being split and long EXPECT lines being rewrapped. So I should run the formatter across the tree rather than hand-edit one file. No new test is needed. The existing tests should simply still pass, and a format check should report no changes.